Workbooks that declare a huge number of sheets still get past the up-front checks. Today we only refuse XLS and XLSX files that are too large or hold too many cells. A file that lists thousands of nearly empty sheets still goes through to the loader. Both formats should be refused early when the sheet count is over budget, with a clear "more than N sheets" message, just as we already do for cells.

For XLS, CountXlsCells walks the BIFF records of the Workbook (or Book) stream. It counts cell records, widens MULRK by its length, and adds the area of array formulas. It stops once the count passes stopAt and returns a bare uint64_t. The XLSX side counts cells through a uint64_t& in ConvertDateCells. Nothing counts sheets, so a workbook of many empty sheets passes every budget. The cheapest fix is to count sheets in the scans we already make, not to add a second pass. For XLS, each BOUNDSHEET record (0x0085) is one sheet. For XLSX, each <sheet> element in workbook.xml is one. Both functions will now fill a small TXlsxCounts, with cells and sheets, and return or update that instead of the integer. In CountXlsCells I keep a reference to counts.cells so the loop and its stopAt check stay as they are. One catch: that loop exits on the cell count, so a BOUNDSHEET record that comes after the cell limit is passed would be missed. That case is refused for its cells anyway.

Callers have to change too. The XLS path compares counts.sheets against kXlsBudget.sheets. PrepareXlsx compares counts.sheets against budget.sheets after each part. Probably the budget struct needs a sheets field. Tests should check a saved two-sheet XLS, expecting 2 sheets and 5 cells. They should also cover built XLS and XLSX files that declare more than 1000 sheets and are refused quickly with "more than 1000 sheets".